The record editor window class is still called Form3, a bare form number that tells a reader nothing about what the window does. Everywhere it appears, in the editor manager, its header and the UI tests for editors and photos, readers have to already know that Form3 is the per-record editor. The class should carry a name that says what it is, and every user of it should follow that name. Behaviour must not change: opening, queueing, raising, offsetting, signal wiring and closing of editors stay as they are, and the existing tests keep passing.

The manager that owns the per-record editor windows refers to them everywhere as Form3. That covers its constructor, which takes a Form3::Context, its lookup functions editor() and editors(), the QHash of QPointer<Form3> that tracks open windows, show(), which constructs a Form3 and connects its closed, recordWritten, renamed and statusChanged signals, and the loops in refreshMachines() and closeAll(). The logic is fine. The problem is only the name. Form3 says nothing, while the manager is already called RecordEditors and the test fixture is already RecordEditorTest, so the class name is the odd one out.

I am renaming the class itself to RecordEditor and its header to catalogue/ui/RecordEditor.h. The other route would be a type alias, such as using RecordEditor = Form3, added next to the manager. That would leave two names for one class, and the confusing one would stay in the header name, in the signal pointers and in grep results. Since the project is small enough to change every user at once, a clean rename is better. The nested Context type moves with the class, so every Form3::Context becomes RecordEditor::Context.

What else has to follow: the editor class's own header and source, probably its moc output via the build file list, the RecordEditors header (include, constructor, accessors, m_ctx, m_editors), the main-window or dialogs code that includes the header, and the record editor and photo area tests. Those tests name the type in helpers like openEditor, plain, line and area, and in a QPointer used to watch a cancelled editor. The pointer-to-member signal connections in show() must name the new class, or they will not compile. One thing I leave alone: a test expects the prompt text "Aufgetreten in Form3.Form_Load". That string is user-visible error output, and the rename is not meant to change what users see. Whatever code builds that message should keep producing it. I still need to check where it is built, so a search-and-replace does not touch it.

Edge cases are few because nothing behaves differently. The queue offers (AlreadyOpen, Queued), the check that dateiIndex is greater than zero in open(), the stacking offset for editors opened together, and the dropping of dead QPointers in editors() all stay as they are. I need to make sure no leftover Form3 mention survives in build lists or forward declarations.

For testing, the existing editor and photo tests are the check. They open editors through the dialogs, inspect fields and photos, and observe the retry prompt. With the type renamed in their helpers, they should compile and pass unchanged, which pins down that the rename altered no behaviour and kept the error text.